The timer header only forward-declares TSVATimer, so code that needs a periodic millisecond tick cannot use it. I need a usable timer with an interval, an enable switch and a thread priority. Its handler must run on the main thread between frames, so game logic stays single-threaded.

Today the header holds nothing but a forward declaration of TSVATimer. Callers can hold a pointer to it but cannot create one, set it up or attach a handler. The sound header is being fleshed out from declarations into full classes at the same time, so this header needs the same treatment. I give TSVATimer a TNotifyEvent OnTimer callback that receives the sender, accessor pairs for Enabled, Interval and ThreadPriority, and a TThreadPriority enum running from tpIdle to tpTimeCritical. I make the timer non-copyable because it owns its worker as a unique_ptr to an opaque TSVATimerThread. That keeps threading details out of the header and gives the worker one clear owner to stop in the destructor.

The class comment states the contract. Each tick is posted to the window's message queue, and the worker waits until OnTimer has run, so ticks never pile up or overlap. The implementation file still needs to be written. A test should pin down that the handler only fires while Enabled is true, that it runs on the main thread, and that destruction stops the worker cleanly.